The PlanBuilder test that checks a build stops when told depends on timing. The "told while it runs" case has another thread sleep a couple of milliseconds and then set the stop flag, assuming the limiter's pass over the hour always takes longer than that. On a fast machine the build can finish first, and on a loaded machine the teller can be delayed, so the test fails for reasons that have nothing to do with stopping. I want this case to pass reliably on any machine while still proving that a running build notices the flag and returns nothing.

Right now the test first sets `stop` before the build starts and expects `buildPlan` to return nullptr. That part is deterministic. The second part starts a teller thread that sleeps for 2 ms and then sets `stop`, and it expects nullptr again. The whole check depends on the build still running when those 2 ms end. Nothing guarantees that, so the assertion can fail because of scheduling rather than because of a bug.

I don't think a longer sleep or a bigger synthetic hour fixes this. Either one only moves the race. Instead I have the teller spin on an atomic `begun` flag and set `stop` as soon as the main thread signals that it is about to call `buildPlan`. The build checks the flag between its stages and block by block in the limiter pass, so it should usually see the flag early. The teller can still be held up until after the build's last check. In that case the build returns a full plan. That outcome is legitimate, but it says nothing about stopping. So I retry, up to 10 attempts, and stop retrying as soon as one attempt returns nullptr.

A completed attempt must not hide a half-built result. Whenever a plan comes back, I require its `limiterGain` to equal the one from the build made without the flag, with a message saying it was built part-way. At the end I expect exactly one early stop. Ten attempts in a row that all miss would point to a real problem and not to timing. The 2 ms sleep is the only use of std::chrono in the file, so that include goes. I also update the comment above the test to say the build returns nothing "once it notices" the flag.